Restoring a backup writes its rows and count back to whichever analyser is attached, even when that backup was taken from a different unit. That can silently overwrite one analyser's fuel table with another's. A restore should be able to first confirm that the attached analyser's serial number matches the backup's. On a mismatch it should refuse, tell the user which serial numbers differ, and send nothing.

Today RestoreTable rejects a call made while busy or in a few other cases. Otherwise it hands the backup's row texts and its count, taken as value_or(0) and sent even above 15, straight to WriteChecked. WriteChecked then starts the step, drains the link, optionally saves a backup, and writes. Nothing in that path asks who is attached. The StoredTable already carries a serialNumber, so the information is there and only needs to be compared. I'll add an optional sameAnalyserOnly flag to RestoreTable that defaults to false. Existing callers and SendTable keep their behaviour, and the Backups view can opt in.

Rather than duplicate WriteChecked, I'll pass it a pointer to the expected serial, with nullptr meaning no check. I'll put a private SameAnalyser helper right after the drain and before SaveBackupBeforeWrite. That way a mismatch doesn't even make a backup. If the serial query gets no reply, the result is NoReply. On a mismatch the result is Refused, with a problem text naming both serials, plus a log line and a message saying nothing was sent. Tests should pin down three things: a matching restore writes, a mismatched restore issues no W commands, and no reply yields NoReply.